The colour-mode and special-colour print-dialog panels always take the height of their tallest page. A short page, such as greyscale, therefore sits above a block of empty space, and the dialog does not shrink or grow as the person switches modes or matching methods. Each panel should be only as tall as the page being shown.

Today every switched area in these panels is a plain QStackedWidget. That covers the source view and the input view on the graphics page in ColorModePDEView, the root view in SpColorModePDEView, and whatever PanelViewBuilder::tabView builds. A QStackedWidget reports a size hint and minimum size taken from all of its pages, not only the current one. So the layout, and the dialog that fits its height to it, keeps room for the largest page. My plan is a small shared stack type in the common dialog-extension code that sizes itself to its current page and updates its geometry when the page changes. I use it at every one of these sites so the panels all behave the same way. It has to derive from QStackedWidget: tabView still returns QStackedWidget*, and the callers use addWidget and currentWidget. That also means findChild<QStackedWidget*> keeps finding it by name.

Nested stacks matter too. The graphics page's input view sits inside the source view, so a height change in the inner stack has to reach the outer one and then the dialog. A test should open each printer's dialog and bring up each page the way a person would. That means each entry of the colour-mode pop-up, or the colour button when the printer has no pop-up, then greyscale. On the graphics page it also means each matching method. The test should capture the dialog for each one, so a page that is too tall or clipped shows up. It should also check that the greyscale button really makes grayscaleTabViewItem current, and skip printers whose colour-mode matrix is not visible.